In the timeline editor I can offset the selected events' values, but only by adding a fixed amount. There is no way to change their values by some other rule, such as scaling them. I want the timeline to offer an "offset or scale values" action for the selected events that changes their values without moving them in time. Scaling matters because a shaped move often needs its size adjusted, not just shifted.

Today `TQ730AUTO::OffsetValues(seconds, delta)` does two jobs at once. It changes values and it moves in time. For each selected event of the current parameter on a selected channel, it adds `delta` to the value: whole decibels through `FaderDb`/`NearestFaderIndex` for a level, a clamp to 0…`ParamMax` otherwise. It then copies, deletes and re-inserts the events shifted by `seconds`. A scale, or any other value rule, has nowhere to go. I will split out the value loop as `SetSelectedValues`, which takes a function of (old value, channel max) and applies it. The result is always clamped to 0…max, with max floored at 0. Times and list order stay, and only the value word is rewritten in place.

`OffsetValues` then calls it with the existing rule, capturing `level` and `delta`. It keeps its own `TitleLocked` check because the time move follows. I'll add `<functional>` to the header.

I prefer a callback over a separate scale method because the key matching, channel selection and clamping should live in one place. The editor window still needs an action and a prompt asking for the amount. That UI code needs wiring up and a look.

Tests should pin down several things. Offset results must match the old behaviour, including level values moving by decibels. Out-of-range results must clamp to 0 and max. Unselected events and other channels must stay untouched. A locked title must not change.